Each simulated HID device defines its own private copies of the same standard usage-page and usage constants (generic desktop, consumer, mouse, keyboard, consumer control). That duplication invites drift and typos. The standard HID usages should be defined once and shared by every simulator device.

In SimRegisterMouse the anonymous namespace declares kUsagePageGenericDesktop as 0x01, kUsagePageConsumer as 0x0C, kUsageMouse as 0x02, kUsageKeyboard as 0x06 and kUsageConsumerControl as 0x01. The two-page mouse, supplier-image mouse, Quenby keyboard, two-collection mouse and feature-report mouse each repeat some of these same literals. I'm moving the standard values into a shared header under sim/bus in a SimHid namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified names keep resolving and no call sites change. Device-specific values stay local, such as the input lengths here and the vendor pages elsewhere.

The values must match exactly. A test should check that each device still enumerates with the same usage page and usage per collection. I also need to confirm that no file now declares a local name that clashes with one from SimHid.